A cached-updates dataset loses the ability to take a change back after a no-op edit. The user edits a row by setting a field to the value it already shows, posts it, and the rows are read again by a refresh, a close and open, or a transaction's end. If the user then changes the row for real and takes that change back by cancel or rollback, the new value stays on screen. Nothing is pending any more and the server still holds the old row. Taking back a change should return the row to how it stood before, as after any other edit. The step scripts need a no-op edit step that covers this.

When rows are read again, MergeServerRow puts the server's row in as the new record. If the old record is byte-for-byte equal to it, the old record is dropped. The idea is that a re-read row should not count as changed locally. A cached edit that changed nothing leaves the old record equal to the new one, because the value was set to what it already had, yet the row is still flagged as edited. The merge drops the old record anyway. Any later change of that row then has no old record to go back to. A cancel or rollback clears the pending state but leaves the new values shown, so the dataset and the server disagree.

The fix belongs in the merge, not in Post. I could make Post refuse to mark an edit that changed nothing, but that changes what counts as pending for every caller, and the edit is legitimately posted. Instead I keep the old record whenever the node already has one and its row flags carry rfEdited or rfDeleted. For a pending edit or delete, that record is the take-back target. It is not noise. Rows without such a pending change keep the current dropping behaviour, so a plain re-read still does not look changed. Deletes fall under the same rule, because an edit that changed nothing and was then deleted is probably exposed in the same way.

In the step-script test I add a step 'S'. It edits the row shown and sets NAME to the name the script believes the row has, sharing the Edit and GoTo path with 'K' and 'N'. The header comment gains its meaning. A new test runs scripts where S is followed by a re-read (R, C, X, O, c, B), then a key or name change, then a take-back (V, U). It covers a plain row, an applied row (NA, KA prefixes) and an inserted row (IA). The checks after each step pin down that the row goes back to how it stood and that nothing is left pending.